ShowPhotoCard contains its own code for finding a photo card by identifier. It swaps the recordset's index, seeks, and restores the index. The card windows already share a helper for this, so the logic is written twice. Opening a card by id should use the shared navigation behaviour so that the two copies cannot drift apart.

Today ShowPhotoCard, given a non-empty photoId, saves the set's current index and switches to the "PhotoID" index. It seeks with GreaterOrEqual, notes whether noMatch was set, takes the bookmark, and restores the old index. Then it either returns false or moves to the bookmark. MoveToKey in the card navigation header already does the same save-seek-restore for an identifier index, but only with an Equal seek. So I am widening MoveToKey with a SeekOp parameter that defaults to Equal. Existing callers keep exact matching, and this call site can ask for GreaterOrEqual, the first card from the id on, as it does now.

The header now needs the recordset header rather than a forward declaration, because the default argument names data::SeekOp. The empty-id path still moves to the last record. A test should check these cases:
- An exact id opens that card.
- A missing id between two cards lands on the next one.
- An id past the last card returns false.
- The set's previous index is left as it was in every case.